On logind systems, ending the logon can do more than the user asked. When a log-off or a reboot fails on its first tries, the last fallback attempt is a "shut down" call, and the logind backend turns it into PowerOff. The machine then switches off. Every attempt should use the method that matches the chosen action: log off ends the session, reboot reboots, and shut down or power off powers off. Later attempts may still be forced past inhibitors.

Today logindCall works out the logind method from the call's flags alone. If the reboot bit is set it uses Reboot, if the shutdown or power-off bit is set it uses PowerOff, and otherwise TerminateSession. The flags come from exitSequence, which copies the platform's own fallback chain. Its last attempt (17 or 5, depending on the family) has the shutdown bit set, so a log-off or reboot that falls through to that attempt becomes PowerOff. The flags describe a call made for another platform, not what the user intended. The old test table even pinned {17, PowerOff, true} without any action in the picture. I want to keep exitSequence unchanged, because it mirrors the real sequence. Adding the action to ExitCall would change the calls that RecordingBackend records and compares. So I will pass the action beside the call instead: ExitBackend::exitWindows takes (action, call), ShutdownSystem forwards the action it already has, and logindCall(action, call) chooses the method from the action. Actions 1 and 3 map to PowerOff, 2 to Reboot, and anything else to TerminateSession.

The flags still decide ignoreInhibitors, through the force and force-if-hung bits. RecordingBackend ignores the new argument. LogindBackend passes it straight through. Any other backends probably need the same signature change. The test should go through exitSequence for actions 0 to 3 on both Nt5 and Nt4. At every attempt it should check that the method matches the action and that inhibitors are ignored from the second attempt on.